When the last stage reopens at startup and fails to load, the editor starts with no stage open and gives no reason. If the file exists but can't be read, the report log should name it, with no message box and without touching the file.

In ReopenLastStage, a successful load moves the result into CurrentStage, sets m_strPath and marks the stage open. A failed load falls through silently, so a truncated or damaged file just leaves the editor with nothing open and no trace of why. I want one line in the report log saying which file failed to load. I do not want a dialog, because the damaged-project test expects the boxes list to stay empty and the stage to stay closed. Only the existing file case gets logged, checked with platform::FileExists, because a last-stage path that has since been deleted or moved is a normal situation and not worth noise.

The path is stored in CP932, so I convert it with Cp932ToUtf8 before passing it to Report. That needs the log and text headers. The file must stay exactly as it is. The test should check that the report names each truncated file, that no box appears, and that the file's bytes do not change.